State-changing FusionCompute requests are sent to whatever URI the caller hands over, even when that URI is malformed, is the wrong kind of object, or lies outside the site the session is meant to work in. Such requests should be refused before anything is sent, and the last error should explain why.

In this file, GenerateOVFDescriptor appends "/action/createdescriptor" to vm.uri and posts the result. ParseOVFDescriptor builds its request against site.uri. Neither checks the URI first, so a garbled URI, a site URI where a VM URI belongs, or a link into another site reaches the server untouched. The same gap runs through the power, create, delete, modify, snapshot, disk and NIC operations. I'm adding one private CheckTarget(link, LinkKind) on the operations class. It wraps the link-kind test against the session's siteUri and, on refusal, records the reason as the last error and in the debug log. Every entry point then calls it before sending its request.

Here GenerateOVFDescriptor checks vm.uri as LinkKind::Vm, and ParseOVFDescriptor checks site.uri as LinkKind::Site. Each returns false without sending anything when the check fails. Checking at each call site, rather than inside SendWithoutTask, keeps the expected kind with the code that knows it. Tests should pin down three things: a wrong-kind or malformed URI makes both functions return false with a refusal as the last error and sends nothing; an empty siteUri accepts links below any site; and a set siteUri refuses links outside that site.